In custom mode, a source NIC recorded as DHCP whose name the customised NIC pass has already given to an adapter is treated again by the DHCP rename step. It should keep that adapter and not claim another. The leftover name key of its vanished adapter should still be removed.

Today renameDHCPnics walks every DHCP source record that has a Name. It looks for an adapter with the same MAC, else the first free one, and maps the name to it. It does not know which names the customised pass, through applySubnetFromPrepConf, has already mapped. That adapter is marked configured, so the record probably lands on some other free adapter. The name then ends up mapped twice, and a free adapter is used up.

I'll give renameDHCPnics a set of names that are already mapped, defaulting to empty so the other callers behave as before. A record whose name is in the set is skipped. Even then, when its Index is absent from enabledNics, the registry name key of its SettingID is deleted, just as for a record matched here. That avoids a stale-name collision later. The header needs <set>. The custom-mode caller still has to collect the names returned by applySubnetFromPrepConf and pass them in, which needs a look.

Tests should check three things. An already-mapped record takes no adapter and leaves NICNamemapping untouched. Its key is deleted only when its adapter is gone. With an empty set, behaviour stays as it is now.